The game shows all of its messages in English only, whatever language the desktop is set to. In the session code, the notices about a damaged saved-games file, a spin finished after a crash, failed saves and unsaved settings are pieced together from English fragments. The game history lists symbol and combination names straight from the engine, and the spin log's warnings reach the player untouched. These should follow the user's language, chosen as for any other program, so that translators get whole sentences to work with. When no translation is available, the English wording must read exactly as it does today.

Today the anonymous namespace has a small free function `tr` that forwards to `QCoreApplication::translate("GameSession", ...)`. The refusal helpers use it, so only those texts are marked for translation. Everything else in `GameSession` builds `std::string`s by concatenation. `start()` glues "kept aside as \"" plus a file name to one of two endings. The crash-recovery notice appends either "it paid $" plus an amount or "it did not win." `saveSlot` and `saveSettings` splice `file_.path().string()` into English sentences and pass English titles. `reportFileTrouble` splices the set-aside file's name into an English sentence in the same way. None of that can be extracted, and even if it could, translators would get half-sentences whose word order they cannot change.

I want every player-visible sentence to be a single translatable string with `%1` placeholders. In `start()` that means two complete sentences for the two outcomes, each repeating the "kept aside as" opening, and not a shared prefix. Languages may need to recast the whole sentence depending on which ending follows. The same goes for the paid and did-not-win variants. I keep the "$" inside the translatable text so a translator can move it. The amount still comes from `Money::toGroupedString`. The English must come out identical to the current concatenations, so I am checking quotes, spacing and the final full stop sentence by sentence. The titles "Save Failed" and "Settings Not Saved" get translated too. `kTitle` stays as it is, since it comes from the window caption helpers. Two messages embed the saved-games path, so a small `filePath()` member converting `file_.path()` to a `QString` avoids repeating that conversion.

The free `tr` goes away. Inside the class methods I want the class's own `tr`, which probably needs `GameSession` to declare its translation context in the header; that still needs a look. A namespace-level function named `tr` would sit awkwardly beside it. Extraction tools are also probably less sure about which context a bare free `tr` call belongs to. So the anonymous-namespace helpers call `QCoreApplication::translate` with the explicit "GameSession" context, and every string keeps the context it had before. `tell` still takes `std::string`, so I convert with `toStdString()` at each call rather than changing its signature.

Some text comes from the engine, not from the session. The spin log's notice is an English string produced by `SpinLogSink`. I pass it through a shared lookup that recognises the sink's known notices, `kReplacedNotice` and `kUnavailableNotice`, and translates them in a "SpinLog" context. Any other text should presumably pass through unchanged, and I need to confirm that in the lookup. Symbol and combination names in `openHistory` go through the same machine-name translation that the face readout, the odds dialog and the statistics callback in `main` now use, so a combination reads the same everywhere. The write-failure path in `tellSpinLogNotice` already goes through `refusedWhilePlaying`, which is translatable.

Elsewhere, `main` installs translations for `QLocale::system()` right after the `QApplication` exists, before any window or session text is built. The face readout and the odds dialog get the same treatment, so the game is not half translated.

Tests should pin down two things. First, with no translator installed, each message matches today's English byte for byte: both file-check outcomes, the paid and unpaid recovery texts with a grouped amount, the save and settings failures with a path containing quotes or spaces, and the damaged-file notice. Second, with a test translator loaded, the "GameSession" strings and the known spin log notices come back translated, with the placeholders filled in the right places.